The platform layer's helpers for settings, registry reading, number text and UTF conversion are spread across several small namespaces with lower-case, abbreviated header names. Settings helpers sit under one namespace, the registry reader under an unclear abbreviation, and number parsing under another. Other platform code already lives in `platform`. This makes call sites inconsistent and the headers hard to find. The settings, registry and number-text tests should include the renamed headers and call everything through the one `platform` namespace. Behaviour has to stay exactly as it is today.

Right now this test file includes `platform/numtext.h`, `platform/regread.h`, `platform/settings.h` and `platform/utf.h`, and it reaches into three namespaces. For the settings store it uses `settings::Write`, `Read`, `Delete`, `DeleteSection` and `KeyPath`. For the typed registry reader it uses `modreg::ReadRegText`, `ReadRegValue`, `RegValue` and `kMarkerDefault`, plus `settings::kSettingsFolder`. For number parsing it uses `numtext::ReadInt32`, `ReadInt16` and `FormatNumber`. Other code already calls `platform::SetWorld` and `platform::kAnswerYes`, so the platform layer is already a namespace. These three are the odd ones out.

The need is consistency, not a bug. I'm folding these into `platform`. The headers get CamelCase names: NumberText, Registry, Settings and Utf. Callers in the mail, hotkeys and tool tests get the same treatment. Those files also move to World, MessageLoop, ModalWindow and WindowState.

Once the settings functions sit in `platform` beside everything else, bare names like `Write`, `Read` and `Delete` are too generic. So the settings functions take a noun: `WriteSetting`, `ReadSetting`, `DeleteSetting`, `DeleteSettingSection` and `SettingsKeyPath`. The app constant becomes `kSettingsApp`. The registry and number names are already specific enough, so `ReadRegText`, `ReadRegValue`, `RegValue`, `kMarkerDefault`, `kSettingsFolder`, `ReadInt32`, `ReadInt16` and `FormatNumber` keep their names and only change namespace. I considered nested namespaces such as `platform::settings`. That would keep the short verbs, but it brings back the layering I'm trying to remove.

Every call site has to move at once, or the build breaks. That covers the mail test harness and benchmark, the hotkey editor, and the tool-test marker helpers, and probably anything else that still uses the old headers. I still need to grep for leftover `settings::`, `modreg::` and `numtext::` uses.

The main risk is a collision inside `platform`. The RegReader fixture defines a static member called `Read`, but it is a class member and calls are qualified, so it won't clash with `platform::ReadSetting`. I also need to confirm that no existing `platform` symbol already uses any of the moved names, `FormatNumber` or `ReadInt32` for example.

The tests should change nothing about what they check. They should still show these behaviours:
- Sections and keys match case-insensitively.
- An empty value reads back as empty.
- Chinese text round-trips.
- A missing app returns the default.
- Deleting an absent key or section is silent.
- A write replaces the whole value.
- `ReadRegValue` returns `ERROR_FILE_NOT_FOUND` for a missing value and `ERROR_INVALID_HANDLE` for a null key.
- A zero-length `REG_SZ` reads as `Nothing`.
- A `DWORD` reads as an Integer.
- Number text parses `"1e3"` as 1000 and `".5"` as 0.
- Out-of-range text is rejected: `"3000000000"` for 32-bit, `"40000"` for 16-bit.

If all of these pass unchanged under the new names, the rename is purely mechanical.